The routing page has no way to take back a routing step. If an operator drops the wrong input on an output, clears the wrong cell, or recalls the wrong plan, they must remember what was there and rebuild it by hand. I want undo and redo for the operator's own routing steps on the video, audio and infrared tables, including plan recalls. These should be reachable by button, by Ctrl+Z / Ctrl+Shift+Z and from the table context menus, and each entry should say what it will do. Undo must never overwrite a change another client made afterwards. The history should survive a reconnect only if the device's routes come back unchanged.

Today ReportApplier writes a full routes report into DeviceState inside a batch and tells nobody else. applyChangedByOthers writes another client's video, audio or infrared change the same way. A history therefore has nothing to hang on. It could watch DeviceState per cell, but onDrop already applies the operator's own route locally through applyVideoRoute and setAudioRouteAt before the device answers. Watching state alone cannot tell "mine" from "someone else's". I want the applier to announce two things explicitly: that a full routes report has been stored, and that another client changed a particular output on a particular layer.

For the first, I split applyRoutes into a private storeRoutes, which keeps the batch, and a routesReported emission after it. The batch has then already told the views, and listeners see a consistent store. For the second, routeChangedByOthers carries a layer (0 video, 1 audio, 2 infrared) and an output. On the audio path I emit it after setAudioRouteAt, with the port already shifted by HdmiAudioOffset on the 0409-S. That is why the test expects 101 there. A video change is different. It drives the whole splice group through applyVideoRoute, so I emit once per output from spliceGroupOf. Multiview windows (port 901 and up) emit nothing, because they are not routes the operator steps through.

The history object itself listens to these signals. It diffs reports against what it expected, and it stays separate from the page so it can be tested without widgets. The behaviour the test has to pin down covers several cases. Recording a route that is already in place makes no step. Undo and redo return the before/after pairs, and they carry readable texts such as "Undo: clear infrared output 2", "Redo: audio input 4 → output 5" and "Undo: input 3 → output 5". Another client's change to an output drops the undo steps touching it, and that includes outputs spliced with it, via setSpliceGroups in the test. The redo stays. A fresh step forgets the redo list.

A plan recall becomes a single step whose routes are whatever the next routes report changed. That covers outputs that went empty, such as audio 5 going to 0. Unchanged outputs like video 2 stay out. How spliced video outputs fold into one route is probably decided by the group, so I'll check the expected list against that. After linkLost, the first routes report decides the outcome: identical routes keep the history, and any difference clears it. The depth is bounded. Recording Depth + 1 steps must leave exactly Depth of them, with the oldest (output 1) gone.

The existing table-driven rows also change. The routes rows now log "routes" at the end. The changed-by-others rows log "others(layer:port)" after their DeviceState notifications, so the order of emission relative to the store is checked too. QCOMPARE on lists of routes needs a toString for RouteHistory::Route, which I put in the Qt namespace, printing kind/output:before>after.

Outside the applier and its header, RoutingPage owns the history. It records in onDrop, wires the buttons and shortcuts, and replays steps through the client. It also feeds connectFailureSig into linkLost. WidgetMenus adds undo/redo entries to the output, audio and infrared menus. The plan recall path probably needs a recordPlanRecall call wherever plans are pushed, and that still needs a look.